The Hand Analysis window beside the Video Poker table needs a few fixes. Its session line reads "1 hands analysed", and after zero hands it still prints a return percentage, though nothing has been played. The Cost column gives no hint of what its numbers mean. The window opens wider and taller than it needs to be. It is always placed just right of the table, so on a small or crowded screen part of it can land off-screen. The window should read correctly, explain the Cost column, be a sensible size and always open fully visible.

Today showTally puts tally.hands() straight into "%1 hands analysed", so a single hand reads as plural. It also always formats 100 × actualReturn() as the return, even with no hands, and the constructor calls showTally(SessionTally{}) at startup, so the window opens showing a number that means nothing. I'll build the "played" phrase separately: "1 hand analysed" when hands() is 1, the count with "hands" otherwise. The return becomes "-" when hands() is 0, and the percent sign moves into that string so the dash doesn't get one. Building the pieces and passing them into the arg chain keeps one template, rather than several near-identical sentences. The existing test that expects "1 hands analysed" has to change to the singular. A check that a fresh window shows "Return -" would also be worth having.

The Cost column header gets a tooltip saying it counts the credits given away against the best hold, on a bet of 5. That keeps the header short while telling the user the unit.

The constructor's resize of 520 wide and 40 + 34 rows + 110 is roomier than the content needs, so I'm trimming it to 470 by 33 rows + 150. Size alone doesn't fix placement, though. PokerAnalysis::open currently moves the window to frame.right() + kGap with no screen check. I'll move placement into its own helper on PokerAnalysis. It clamps the rectangle to the screen's available geometry: first cap the height, then pull the right and bottom edges in, then push the left and top edges out, so a window wider than the screen keeps its top-left corner visible. It then resizes and moves the window. If main_.screen() is null, it falls back to the plain placement.